The reference host has no place to keep live effect, filter and action registrations, effect dictionaries or action values. So the plug-in's effects cannot be exercised end to end, and tests cannot ask the host what was registered. The host needs to own that state across its lifetime.

Host currently holds the suite registry, the random generator and the block records. It exposes random() so that the random suite's generator outlives documents, but it has nothing for effects. The plug-in is gaining handlers for filter Go, effect Go, Interpolate and Scale. The script commands and tests need to read registrations such as liveEffects(), including name, menu title, category and flags. That state belongs to the host as a whole, not to one document, so I give Host an EffectService member. I reach it through effects() in const and non-const forms, while random() has only a non-const form.

I declare effects_ after random_ and suites_. That keeps it alive for the whole host and lets it be built without arguments. Whether EffectService's destructor ever touches suites or documents still needs checking. The suite implementations that register effects and filters also need wiring to host.effects(). A test should start the plug-in and check that the three live effects are registered in order with the expected titles and flags.